The ticket-reading test repeats JSON-parsing cases that every JSON reader in the project rejects. These are a non-object input, an extra key and a repeated key, and the store's and the archive's tests already cover them. The duplication makes the table longer and blurs what is specific to the hand-over ticket. The ticket test should keep only its own rules, and its comment should say where the general cases live.

ReadTicketTest walks a table of file contents and expected tickets. It covers the ticket's own rules: exactly "time" and "ticket", time within 8 s of now, a small regular file, and trailing whitespace allowed. Mixed in are rows that test plain JSON rejection: "time=1", an object with an extra "altro" key, one with "time" given twice, and the ticket wrapped in an array. Those refusals come from the shared JSON reading. Repeating them here ties this test to parser details that other tests already pin down. Other test files are being trimmed the same way, dropping rows and checks that add nothing.

I'll drop those four rows and rewrite the header comment. It should say that a key more or repeated is what every JSON reader refuses and is tested with the store's and the archive's readers. I should still confirm those tests really cover the extra-key and duplicate-key cases. The remaining rows still need to pin down the rest: the missing-key cases, a non-string ticket, the stale and future times, the size limit either side, trailing space still giving "T", and a FIFO giving the empty ticket.